Icon button help text is meant to appear in its tooltip exactly as written, but it doesn't always. Help that contains an ampersand or an entity-like sequence, such as "Fish & chips" or "Dogs &amp; cats", shows up altered. The tooltip should read the same as the help text and the accessible name, whether or not the text looks like markup.

Judging by the current test, the icon button's tooltip is the help text HTML-escaped unconditionally. That works for something like "Listen in <b>English</b>", because Qt judges the escaped string to be rich text and renders the entities back. The problem is that Qt only treats a tooltip as markup when Qt::mightBeRichText says so. A plain string with an ampersand gets escaped and then shown as plain text, so the user sees the literal "&amp;". I want to escape only when Qt would otherwise read the text as markup. In that case I wrap the escaped text in a paragraph with white-space:pre, so spacing and line breaks survive the way they do in plain text. Other text I pass through untouched. Other widgets with tooltips built from user text need the same rule, so this belongs in one shared free function next to Label, and the button should call it.

The test should stop comparing raw tooltip strings. Instead it should render the tooltip the way Qt decides to, as HTML or as plain text depending on mightBeRichText, and check that the visible text equals the help. It should also check that the accessible name stays the raw help. Cases to cover are tags, an existing entity, an escaped less-than, and a bare ampersand.